Several tests repeat the same steps to plug a simulated power meter into the USB testbed: register the meter with a serial number, build a simulator on the master side of its tty, then start it. The copies drift apart and clutter each test. The update-run tests should plug a meter in with a single shared call, so every meter is set up the same way.

Today `attachMeter` and `chosenMeterIsTheOnlyOneWritten` each call `addMeter` on the testbed with a tty and serial. They then build a `PowerMeterSimulator` on `masterFd(tty)`, passing options and ownership where needed, and call `start()`. The neighbour meter uses the simulator's default options and ownership, while the chosen meter uses `BorrowedHangUp`. Other test files probably repeat the same pattern. I want one helper, `plugInMeter`, in a shared header, `simulatedmeter.h`. It takes the testbed, tty, serial, and optionally options and ownership, and returns the started simulator. It returns an empty pointer if `addMeter` fails. The caller then checks with `QVERIFY` on the result. Putting the verify inside the helper would not work, because `QVERIFY` only returns from the enclosing void function and would not stop the test.

The helper's defaults must match the simulator constructor's defaults, so the neighbour meter behaves as it does now. The chosen meter still passes `BorrowedHangUp` and its options explicitly. The helper's return type has to fit the `bench->meter` and `bench->neighbour` members, so I'll check they are the matching `unique_ptr`. The existing tests stay the check: both meters still appear, and only the chosen one is written.